When `qx40-cli convert` cannot save because OUT is a link, it prints the same explanation the window gives, which talks about a library folder that OUT is not in. File names with control characters are also printed raw, so they can garble the terminal. The error should describe what convert actually does, and every name the CLI prints should be shown with its control characters escaped.

Today runConvert prints whatever saveFailureText gives for a failed saveFileData, after a "qx40-cli: " prefix. That text is written for the window. For a link failure it speaks of the library folder, which is wrong for a user-chosen OUT path. So when failed->failure.why is ReplacementFailure::Why::Link, I build a CLI-specific sentence from failed->path. It says convert writes a file of its own and never replaces or writes through a link. Every other reason still uses saveFailureText. I am not changing saveFailureText itself, because the window still needs its wording.

Either way, the message can contain the path, so I pass the whole text through escapedControls before printErr. The same concern applies in other places. fileMessages has to escape the prefix and each line of a message separately, so that real line breaks are kept. runCheck's success output has to escape the shown path too. Tests should check three things: the link wording appears for a symlinked OUT, a name containing a control character comes out escaped, and non-link failures keep their usual text.